When a player opens a tournament table window, it comes up empty. No seats, stacks or bets are drawn, even when a hand is being played. The header carries no hand number, and the banners show the ring game's stakes and pause or waiting messages instead of the tournament's.

The window should show the table as it stands, with the current hand number. The stakes banner should show the current level's blinds and ante, or the bets in a fixed-limit game. The middle banner should say when play is on a break or is waiting for the other tables to sync.

Today LoadTable sends the "Table" state message and the hand number only when the entry has a runtime. That is the ring-game path. A tournament table entry has a tourney runner and a table number but no runtime. So the state message is skipped and the header gets an empty hand string. TableBanners always builds the stakes from the ring definition via StakesBanner. MiddleBanner looks only at the ring status (rsPaused, rsWaiting), so a tournament window gets ring text or nothing.

The runner owns the tournament tables, so the session side needs a way to ask it for a table's current state and last hand number. I plan to have the runner keep, for each table, its publisher and hand number, rebuilt in PublishSummary under its lock. Then TableState(n) and TableHand(n) can be read from another thread. TableState takes the publisher pointer under the lock and reads its State() outside it. A missing table gives null and an empty string.

On the session side, LoadTable picks a source: the runtime if there is one, otherwise the tourney when table.number > 0, otherwise nothing. It still sends the state only when the state is non-empty. The header takes the hand the same way. The number > 0 guard matters, because a tournament entry without a real table number must not query the runner.

For the banners, the summary has to carry the level's blinds. PublishSummary sets them from BlindsAtLevel when level_ > 0, and they stay zero before the first level. TourneyStakesBanner returns nothing when all three values are zero. Fixed-limit games show the big blind and twice the big blind, others show small/big, and the ante is added when it is above zero. In MiddleBanner, a tourney entry returns its own text: the break message during tsBreak, and the sync message during tsSync only when more than one table is running, since a lone table has nothing to wait for. Ring text never applies to a tourney entry.

Banners also have to be redrawn when the level or break changes. After the summary is published, the runner sends a "TableBanners" notice to every table. This is guarded by a flag that is probably set in NextLevel and at break changes; those call sites still need a look. A tournament table built here also has to fill the seat marks the state carries: chop box, bounty and minutes away. Those come from the runner through a marks callback, and the password flag comes from the definition.

The test should run a heads-up tourney and read TableState(1) from inside a decision. It should check that the turn is set, that the bets show the 10 and 20 blinds, that no chop is marked and that straddle is empty. It should also check that the "Table" packets the watchers received carry the stacks each finished hand left, with each folder 10 down.